`narrow` can mangle wide strings on platforms where wchar_t is signed. A code unit with the top bit set is sign-extended when widened, so it reads as a huge value and turns into U+FFFD, or breaks surrogate-pair detection. The conversion should give the same bytes for the same code units whether wchar_t is signed or unsigned, so text survives the round trip.

Right now `narrow` walks the wide string and converts each element straight to std::uint32_t with a static_cast. It does the same for the look-ahead that checks whether a high surrogate is followed by a low one, and again when it advances to consume the pair. Where wchar_t is signed, any unit with its sign bit set is sign-extended. For a 16-bit wchar_t that hits every unit from 0x8000 up, including the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Those units come out far above 0xFFFF, so real characters fall into the `unit > 0xFFFF` branch and become 0xFFFD, and real surrogate pairs are never recognised as paired.

The fix is to cast to the unsigned counterpart of wchar_t first, using std::make_unsigned_t, and only then widen to uint32_t. That keeps the value within the width of wchar_t. I'm putting this in one small helper, `unitOf`, in the same anonymous section as `decodeAt` and `putUnit`, and using it at all four read sites so none of them can drift. This needs `<type_traits>`. Masking with 0xFFFF would be wrong where wchar_t is 32 bits, because it would hide out-of-range values that should become 0xFFFD. A test should feed units such as 0x00E9, 0xFFFD, a valid D83D/DE00 pair, a lone high surrogate and a lone low surrogate, and check the output is identical on both kinds of platform.